Three places work out where a new dialog window goes: the control-list common dialogs, the message box, and template dialogs with DS_CENTER. Each has its own copy of the same "centre over the owner, or over the screen without one, then keep it on the screen" arithmetic. They should all place windows the same way from one shared rule, so a later fix to placement reaches every dialog at once and the copies cannot drift apart.

Today the common-dialog frame has a private centredOn in its anonymous namespace. It reads the screen size from GetSystemMetrics and uses the owner's window rect when there is an owner, the whole screen when there is none. It centres the size over that rectangle and clamps x and y to between 0 and the screen extent minus the size. The message box's centred is a line-for-line copy. placeDialog repeats the arithmetic inline for DS_CENTER and shares the clamp with its non-centred path.

I'll rely on the user module's centredOver, declared in its header next to keptOnScreen. It does exactly the same centring and clamping, so this file can drop its copy and call nw::user::centredOver(owner, size) in runDialog. I'd rather use the shared helper than keep a local one that happens to match, because matching by accident is what lets copies diverge. Once centredOn is gone, nothing here uses std::max or std::min, so the <algorithm> include can go too. I should still check that this file does not depend on that header through some other path.

Behaviour should not change. The edge cases to keep covering are a null owner, which centres on the screen, an owner partly off-screen, and a dialog larger than the screen. In that last case the clamp's lower bound of 0 wins. A test should create a frame dialog under a known owner rect and check the top-left, then repeat with no owner and with an oversized layout to pin the clamping.